The approx program can write its results over the very table it is reading. This happens when the input table is itself called t.apx, or t.err for a table that produces errors, or when -o or -r is given the input's own name. The input data is then destroyed. The program should refuse to run in these cases. It should exit with status 1, name the table in its error message, and leave the table file untouched.

For an input table the program derives result names from it. The lines show a derived APX name and a derived error file name, and the -o and -r options let the user pick names directly. Nothing today checks that any of these names differs from the input table's name. So a table named t.apx gets the APX result written over it. A malformed t.err gets the error report written over it. Passing t.isf to -o or -r overwrites t.isf too. I plan to compare every result path against the table path before anything is opened for writing, and to fail with exit code 1 and a message naming the table. I will do this check up front rather than catching the failure after a write, because by then the data is already gone. The comparison probably needs to handle equivalent spellings of the same path, not only identical strings.

The tests should cover all four routes. For the error-file case the input has to be a bad table, an attributes section with nothing after it, so that the error file is actually produced. Each test checks that the exit code is 1, that stderr contains the table's name, and that the table's bytes are exactly as they were before the run.